When the history store loads, it decodes each record's text once to fold it, and then makes a separate pass to learn whether that text was valid UTF-8. Records that fail the check are dropped. Loading should cost one pass per text instead of two, and the result should stay the same: malformed bytes read as U+FFFD, and invalid records still left out.

Today foldUtf8 takes only the bytes. It is documented to equal fold(QString::fromUtf8(utf8)).toUtf8(), with malformed bytes read as U+FFFD. The folder already has to notice malformed sequences so it can substitute U+FFFD, but it does not tell the caller it found any. So the store's reader would need a separate scan to decide whether a record is kept. I am adding an optional bool *valid that defaults to nullptr, so existing callers such as HistoryRecord::of keep compiling unchanged. When the pointer is given, foldUtf8 sets it false on any malformed input. It probably also needs to set it true at the start, because the caller initialises it to false.

In the reader, the record is inserted only when the text is readable, validText is true and the name is valid UTF-8. Otherwise an earlier duplicate is removed, as before. Tests should check that truncated, overlong, surrogate and beyond-U+10FFFF input clears the flag and still yields U+FFFD. Valid text should set the flag true and produce output byte for byte equal to the round trip.